When the language code is anything other than 0 or 1, a successful parameter write currently shows no confirmation box. Worse, the confirmed set is never restored and no read-back is requested. A refused write also stays silent for such codes, although the status field still changes colour. Elsewhere the program already shows German for unknown codes. The write confirmation should do the same: English only for code 1, German for every other code. A confirmed write should always restore the set and request the read-back, whatever the language.

Today WriteConfirmation::check reads LanguageCode into a byte and branches on it. In the Confirmed case, the message, the call to Parameter_wiederherstellen and setting ReadParamsRequest all sit inside a test that the code is 0 or 1. An unknown code therefore skips the restore and the read-back, not just the text. The code still clears ParamSetChanged, stops the blinking and paints the field Loaded, so the screen claims the set is loaded while nothing re-reads it. Refused has the same gap in its chain of if and else-if: an unknown code gets no box, only the Refused colour.

The fix is to reduce the language to one boolean, "code equals 1 means English", and use German in every other branch. That gives each case a plain if/else. Restore and read-back then move out of the language test entirely, because they have nothing to do with which text is displayed. The stored code stays as it is; only the display falls back. The same rule should probably apply everywhere it is currently inconsistent. ParameterSet::statusText returns nullopt for unknown codes and should return "Parameter". startProgressText likewise returns nullopt above 1 and can simply return a QString. Its caller still needs a look once the optional goes away.

The decision-table test should expect the German box and the German title "Datenübertragung:" for codes 2 and 9 on Confirmed, and for code 2 on Refused. It should also expect ReadParamsRequest to be set and one page refresh on every Confirmed row. I'll also assert that the box is not waited, since it is raised from a timer. The parameter-set test case for code 7 should expect "Parameter".